The image tests are repetitive. Each test that runs the decode tool spells out the same steps: run it, check the exit status, read the PPM back. The "untouched pixel" colour is also defined locally in one test file and rebuilt inline elsewhere. I want these shared through the test support header, so tests stay short and consistent and refusal checks can be gathered in one place.

The support header already defines kFill and an untouched(x, y) check that compares against Rgb{kFill, kFill, kFill}. The RLE tests keep their own kUntouched constant. Wherever a test needs an expected pixel value for an undrawn area, it has to rebuild that colour or branch into untouched(). Lifting kUntouched into the header beside kFill lets untouched() use it. Tests can then write a single EXPECT_EQ with a ternary in place of an if/else, and the RLE file drops its copy.

The decode-tool boilerplate appears in both the BMP and RLE tests, so I'm adding decodeWithTool(format, in). It runs "decode <format> <in> out.ppm", checks for status 0 with EXPECT (which prints the output on failure), reads out.ppm, and returns the image. Because it uses EXPECT and not ASSERT, a failure still returns an empty image. Callers must assert on the dimensions before indexing pixels. With this in place, the BMP palette refusal can move into the RLE refusal test alongside the PNG and JPEG refusals.